When the line-time warning lists the costliest requests, it can name requests so cheap that they round to nothing, for example an hourly read. This is noise that does not help anyone decide what to change. Only requests that actually weigh on the line should be listed, and the costliest one should always appear.

LineBudgetLine builds the over-budget warning. After the share and advice it appends "Costliest: " and names up to three entries of budget.requests, each with Seconds(request.ms) and its meter count. Every entry up to the third is printed, whatever it costs. An hourly read costs only a fraction of a millisecond per second, and it still takes a slot in the list. Since Seconds shows tenths of a second, it would read as roughly 0.0 s. That tells the user nothing.

I'll stop the loop at the first request after the first whose ms is below 50. That is half of the tenth a second the text displays, so anything that would round to zero gets dropped. The list is ordered dearest first, so breaking rather than skipping is right. The first request always stays, so "Costliest:" never ends up empty. A test should cover a 103% case with an hourly poll beside a heavy one and expect only "Heat 1.0 s (1 meter)".